The generated ball icon has two problems. At 16 × 16 the white highlights are soft, smeared grey dabs, and the top red ball is drawn over the right teal ball, covering its highlight. At 32 × 32 and up the picture is a different arrangement: a cross in front, four smaller balls on the diagonals, and a red ball on top. It does not read as a larger version of the small icon. I want every ball's highlight to stay visible at every size, with a crisp white highlight on the small icon, and the large icon to keep the small icon's colour scheme.

Right now `PaintBall` puts the highlight at a fixed offset up and to the left of the centre, 0.35 and 0.4 of the radius. It draws a shine gradient there whose radius is the larger of 0.8 and 0.28 × radius. `PaintSmall` paints the two teal balls first and the two red ones after, all with radius 3.8. The top red ball at (8, 4) reaches the right teal ball's highlight near (10.67, 6.48) at a distance of about 3.64, so it paints over it. On the large grid, `PaintCluster` paints four diagonal balls, then the cross, then a red ball in the middle. That layout neither matches the small icon nor orders the balls by depth.

The soft highlight at 16 px has two causes. The light point lands at a fractional position, so antialiasing spreads the white core across several pixels. The spot radius also only reaches about 1.06 for r = 3.8, which is too small to fill a whole pixel with white. I will add an opt-in flag to `PaintBall`. When it is set, the light point snaps to the centre of the pixel it falls in, using floor plus 0.5, and the whole shading gradient shares that focal point. I will also raise the spot minimum to 1.3. Snapping only makes sense when one drawing unit is one pixel, so only `PaintSmall` passes the flag. The larger sizes are drawn on a 32-unit grid and probably scaled, so snapping there would push the highlight off by a scaled amount. The flag defaults to false, and the cluster callers keep their current call shape.

For the hidden highlight, the fix is painting order rather than moving the balls. Every highlight sits on the upper left, so painting from the top of the icon to the bottom lets each nearer, lower ball overlap only the lower part of the balls behind it. In the small icon that order is the top red ball, then the two teal balls, then the bottom red one.

For the large icon, I will rebuild the cluster as a ring of eight balls of radius 6 at distance 9.5 from the middle. Red sits above and below and teal left and right, as in the small icon, with the diagonals alternating colour. A teal ball of radius 5.75 sits in the middle. Instead of hand-ordering eight entries, I will sort the ring by y and break ties by x. Ties really occur: the left and right balls share y = 16, and the diagonals come in equal-y pairs. Because `std::sort` is not stable, the tie-break keeps the result deterministic. The middle ball is left out of the sort by sorting up to `end() - 1`, so it always paints last, in front. `std::floor` needs `<cmath>`.

The edge cases are mostly about precision. The diagonal uses an approximate 1/√2 constant, but equal-y pairs come from the same expression, so their y values compare equal. Snapping never moves the light by more than half a pixel along either axis, so the highlight stays on the ball. The outline argument is unchanged, and callers of `PaintCluster` should still work, though they need a quick look to confirm how the outline is chosen per size.

A test should render the 16 × 16 icon and check that each ball's snapped highlight pixel is opaque pure white, including the right teal ball's. It should also check that the large render is deterministic, with the middle ball painted over the ring.